The evaluation-table test file needs tidying. The corner-value check is a list of nested brace pairs that reflows badly under the narrower line wrapping now used across the evaluation tests. When one of its entries fails, the message is a bare number with no label, so it is hard to tell which row broke. The file also has a test that fills the startup mobility and tropism tables at run time. The file should check only the static tables. The corner check should be compact and should say plainly which entry failed.

Right now the symmetry test ends with a spot check. `esquinas` is an `int32_t[][2]` array of pairs. Each pair holds a table read, such as `PST_N_OP[0]`, `BONUS_PASSED[1][6]`, `KING_ATTACK_MULTI[233]` or `att_on_hang_eg[DAMA_B]`, together with the value printed for it. A range-for compares `e[0]` with `e[1]` and streams `&e - esquinas` as the failure note. That pointer difference does give the pair index, but it shows up in the output as a bare number with no label. The nested braces also make the layout fragile. The surrounding helpers and the mirror test are being rewrapped to a narrower width, and each `{read, value}` pair becomes a unit the formatter cannot break. It then lines them up into ragged columns.

I'm going to flatten the data into a one-dimensional `esquinas[]` that alternates read and expected value. The formatter can then pack it tightly on each line. An index loop walks it in steps of two and compares `esquinas[i]` with `esquinas[i + 1]`, streaming "entry " and `i / 2`. The index reported is the same as before, but now it is labelled. I'll use `std::size` for the bound, which needs `<iterator>`. I also thought about keeping the 2D array and only changing the message. That keeps the formatting problem. A struct with named fields would read better but adds a type just for one spot check, so the flat form is the lighter choice.

The flat form has one pitfall: pairing now depends on the element count being even. If a read or a value is dropped while editing, every later comparison shifts by one. The last iteration would then index one past the end, because with an odd count `i + 1` reaches `std::size(esquinas)`. So I have to carry over all thirty pairs exactly and in order. The values must not change: -135, -50, 10, -16, 3, -30 and so on, down to 499, 11 and 33.

The second part is `StartUpTablesHoldMobilityRowsAndTropism`. It calls `LlenarTablasEvaluacion()` and then spot-checks the `BONUS_*_MOVILIDAD` rows and `TROPISMO_DISTANCIA`. It also loops over all 64×64 squares to assert that tropism is symmetric under swapping its arguments and under `^ 56`. That is the only test in this file that depends on startup fill. The file's scope is the invariants of the printed tables, so I'm dropping this test here. Before I do, I need to look at whether mobility and tropism are covered anywhere else. If they aren't, removing this test leaves those tables unchecked, and that should be decided on purpose, not by accident.

The `ImbalanceThreatsAndKingAttackKeepTheirShape` test stays as it is, with its zero-sum check on `att_on_hang_mg` plus `att_on_hang_eg` for the king and non-piece codes. So does the first half of the symmetry test. The shared helpers header is also being rewritten: `Delta` now takes a list of function pointers instead of a template callable. This file doesn't appear to call `Delta`, so nothing here needs to follow that change. I'll still confirm its includes don't depend on anything the helper header stops pulling in.

After the edit, the corner check should pass exactly as before, and each failure should name its entry index. A quick way to confirm the pairing is right is to change one expected value and see the reported entry number. That index should match the pair's position in the list. The edit also has to compile cleanly with the new include.